When the trend dock opens, the calibration page stops polling its live labels and shows them as having no reading, even for channels the trend is reading from the unit anyway. The page's plot then loses its live operating point. The dock also opens at whatever height its chart and table ask for, which squeezes the characteristic plot flat. Both views should show live values at once and share the window sensibly.

Today the trend dock's visibilityChanged handler, queued so that floating the dock isn't taken for closing, calls tabCalibration->setPollingPaused(open). While the dock is open, every live label on the calibration page goes blank. Pausing avoids asking the unit twice, but it throws away readings the trend already has. The better model is a single reader per value. TrendView announces which channels it reads through sigChannelsRead and forwards each sample as sigReading. I wire these to TabCalibration::setFedChannels and showReading, so the page fills those labels from the trend and keeps polling the rest itself. Those connections don't depend on the dock being visible, so the pause call goes away. The trend announces an empty list when sampling stops or fails, and the page should then take over polling again. That handback is worth a test: the labels must come back after the trend stops, not stay stale. The calibration side also has to drop setPollingPaused and its pause handling.

For sizing, I resize the dock with resizeDocks only on its first docked opening. The height is a third of the window, but never less than the dock's minimumSizeHint. A trendDockSized flag keeps later openings at whatever height the user chose. A floating dock is skipped, so it can still get sized once it is docked.